Some statistics hang the process or take seconds when the parameters are large. Examples are the cdf of a beta with shapes around 1e300, the quantile of a negative binomial with a tiny success fraction near probability one, a hypergeometric pdf with a population in the billions, and the median of a non-central t with a large delta. A spreadsheet user only sees a frozen sheet. Such calls should fail at once with "StatsUtils::<statistic> - parameters too large to evaluate". Calls just inside the safe range must still return their values.

Today `evaluate` makes one check, and it happens at compile time. If `Refusal<S, K>` marks the statistic as undefined for the kind, it throws that message. Otherwise it casts the holder and calls `boostStatistic`. Nothing looks at the parameters or the argument. Any input Boost.Math accepts goes straight into Boost, including inputs where its incomplete beta continued fraction, a discrete quantile's step-by-step search, the hypergeometric factorial reduction or the non-central series run for a very long time or never end.

The kinds header is gaining a second kind of rule next to `Refuse`. `TooLarge<Limit, Ss...>` names a limit and the statistics it guards, and the header explains the thresholds `largeShape`, `longSteps`, `largePopulation` and `largeNonCentrality`. That header only declares the limit structs. I have to define them here, where Boost's distribution headers are already included, and run them at call time. I could put a hand-written switch per kind inside `evaluate`. I prefer to let the kind's rule list drive it. `Limits<S, Kind<D, Rs...>>` folds over the rules in order, and `LimitOf` picks out the `TooLarge` rules that name S and asks `L::holds(d, x)`. The limits then stay declared beside the refusals, and `evaluate` gains a single `throw tooLarge[S]` ahead of the Boost call. The order matters, because a later rule may call Boost functions, such as `standard_deviation`, that are only safe once an earlier rule has ruled out huge shapes. So the fold must short-circuit left to right.

The shape rules need the two arguments that Boost passes to the incomplete beta. For the binomial at count k those are k + 1 and n − k. For the negative binomial they are r and k + 1. For F and non-central F they are half of each degree of freedom. For beta and non-central beta they are alpha and beta. `BothShapes` checks these at the argument. `BothShapesAtMean` checks them at the mean, since a discrete quantile searches near the mean. `EitherShape` checks them at zero, because the beta quantile's root finder stalls when only one shape is huge.

`LongRounding` estimates how many unit steps a discrete quantile would take through counts whose cdf rounds to p. That is about ulp(p) / min(p, 1 − p) times the spread. The spread is the standard deviation, raised to at least 1 / success fraction for the negative binomial. The rule refuses above `longSteps`, but only when `quantileBeyondSteps` does not already give a real-valued root past 2^53, since that path takes no steps. I have to handle p outside the open interval (0, 1), and NaN, by returning false, so that Boost gives its own answer or error. The non-central t compares delta squared, because that is its lambda. The hypergeometric compares `total()`. For kinds with no rules the fold is empty, which is why d and x need `[[maybe_unused]]`.

The median passes 0 as its argument today. I am changing it to pass 0.5, so the quantile-style rules see the right probability. Some existing hardening cases, such as a binomial with 1e17 trials at 0.5, will now be refused, so I should replace them with parameters that keep one shape small.

The tests should run each call on a detached thread with a one-second deadline. Each refused case should give exactly "StatsUtils::<statistic> - parameters too large to evaluate": a beta cdf at 1e300, a beta quantile with shapes 1e5 and 1e50, an F cumulative hazard, binomial quantiles at 1e300 and 1e16, negative binomial cdf, median and long-rounding quantile, a hypergeometric pdf with population 2^31 − 1, and the non-central cases. The tests should also pin the cases right on each bound, such as shapes of 1e13, a population of 1e6 and 10^4 steps near one. Those must still return finite values in time.